Callers can ignore the error returned by the profile-writing functions, and the compiler does not warn when they do. Many tests and the start-up code already write profiles and drop any failure without a word. Every caller should have to handle a failed profile write, or discard it on purpose, so that no failure goes unnoticed.

Today RewriteProfileFromList and CreateEmptyProfile return a FileError, which the tests compare against std::nullopt to mean success, yet nothing stops a caller from dropping it. Several test fixtures call RewriteProfileFromList as a bare statement, and StartupSequence::run calls CreateEmptyProfile the same way. If a write fails there, the problem only shows up later, far from its cause. I am marking both declarations [[nodiscard]]. A comment alone would not force anything, and a separate checked wrapper would leave the old form open to use. The same marking probably fits rewriteProfile in the window class and the host's runCommandLine, since both also return a FileError.

Each caller then has to deal with the result. In the test fixtures and helpers I am wrapping the writes in QCOMPARE against std::nullopt. Where that needs it, I am adding the QTest include, and in a few places I am pulling the data into a named list or a writeProfile helper first. The start-up code is different. There the failure should be dropped on purpose, because a profile that cannot be created is reported later, when the list is read from it. So I am casting that call to void and adding a comment that says why. After this, the build should show no unused-result warnings. I still need to check any other callers in the project.